The channel byte positions are described twice. There is the memory-map table, and there is also a set of hand-written helpers for the frequency bytes, the tone type and value bytes and the channel flags byte. The tests poke and check bytes through those helpers. If the two disagree, the tests still pass against the helpers while the program reads and writes through the map. I want every position in the tests to come from the one memory map, so that a mistake in the map shows up in the tests. The behaviour the tests check must not change.

Right now the frequency tests locate a channel's three step-count bytes through `layout::freq_low`, `freq_mid` and `freq_top`. They use these to check what `store_frq` wrote, to skip those bytes when confirming nothing else changed, and to plant raw bytes before reading them back with `step_count` and `frequency_hz`. The compare test and the odd-set builder do the same for the flags byte through `channel_flags_byte`, and the odd-set builder also does it for tone bytes through `tone_type_byte`, `tone_high` and `tone_low`. The header describes kMap as the single table that `get_field` and `set_field` go through, so these helpers are a parallel copy of knowledge the map already holds.

I would rather not keep a thin helper per byte that wraps the map. Each one is another spot where an offset can be wrong in the same way as the code under test. Instead, every position should come from asking the map where a field starts for a given channel: `layout::offset_of(layout::step_count_field(d), n)` for the step count, `tone_type_field` and `tone_value_field` for tones, and `Field::narrow` for the flags byte. The middle and top bytes of the count are the start plus 1 and plus 2. The tone value's high byte is its start plus 1, since `tone_low` equals the field start. The expressions get longer, but each one now states the map's own model of the record: a multi-byte field is its start offset plus a byte index.

The byte arithmetic has to stay exact. The exclusion loop in the worked-entries test must still skip the range from the start through start+2 inclusive, or it would flag the top byte as an unexpected change. The upper-bits test writes 0xF3 into the top byte of channel 2 transmit and expects 0xF4 after storing 146000000. That pins down that only the low three bits of that byte change, while bit 7, the tone type and the on bit are kept. The eighteen-bit test plants 0xFF, 0xFF, 0x0F and expects 262143 steps and " 1638,393750". In the odd set, the masks 0xF8 and `|= 0x07` keep their meaning only if start+2 is the same byte `freq_top` pointed at.

The compare test's expected `hidden_offsets` has to keep its order: the flags byte, then the three count bytes, then `data_offset(40, 3)`. The hidden-note text must still name offset 42 as record 4, byte 6. That message shows the rewritten flags-byte position still lands on the byte it did before. Once nothing uses the old helpers, they can probably go from the layout header. That still needs a search of the non-test sources, which may call them too.

The tests' assertions themselves do not change, only how positions are named. So if every test passes with the same expected values, the map agrees with the old helpers byte for byte. From then on, a wrong entry in kMap will fail these tests instead of hiding behind a second copy.